A cards save that fails partway through leaves a damaged file on disk and the header in memory already updated. Also, a cards file on a read-only file or medium cannot even be loaded. A failed save should keep the file saved before, and read-only files should still load.

Today SaveCardsFile stamps the caller's header in place, seeks to byte 1, puts the header and the cards, then truncates. All of this happens in the open file, so a failure at any step leaves a half-overwritten file. Separately, UseThisBOCFileConditionally always opens for read-write, so an existing file that may not be written fails to open at all. I will write the whole file anew beside the old one, replace the old file only once the new one is on disk, and copy the stamped header back only after that succeeds. Patching in place with some recovery step seems much more fragile.

The rewrite needs the channel of the file in use, so I am moving the check that raises error 52 out of the anonymous namespace and declaring it in this header as SharedCardFileInUse. An existing file that is not writable should open with read access only, so it still loads and its saves are refused later. CloseTheABOCFile should probably close quietly, since a failed rewrite may leave the channel in an odd state. Tests should inject a fault at every step of a save and check that the previous content survives, for cards files and the other savers too.